When the broker link drops or a device is still being identified, readings are queued or held and later replayed onto the device's state topic, so a stale reading can arrive there long after it was taken. Nothing tells the caller whether a given reading ever reached the broker. For a setup that also records samples to the history file, the state topic should only carry readings as they are taken. Missed readings should be sent later on a separate per-device history topic. The caller needs to learn when the broker has actually accepted each message, so recorded samples can be resent until they arrive.

Today `publish` passes a null message id to `mosquitto_publish` and no publish callback is registered, so nothing learns when a message was accepted. `sendState` always stores `lastState`. When connected it announces the device, publishes the state and then the lamps. If it is not connected, or the publish fails, it calls `enqueue`, and that queue is flushed at connect. `publishSample` keeps the first samples of a device in `held` until the second one gives the cycle, then computes `expireAfterSeconds` and calls `release`, which probably replays what was held. Both paths put old readings on `<device>/state` with the configured QoS and retain flag.

The recorder stores every sample and then hands it to the publisher. A delivery component beside it wants to pair each sample with the id of the message that carried it. To do that, `publishSample` and `sendState` must return the id that `mosquitto_publish` fills in, or -1 when nothing went out. I also need a signal when the broker takes a message. I'll register `mosquitto_publish_callback_set` with a static `onPublish` that posts to the publisher the same way `onConnect` does, since the callback probably runs on mosquitto's network thread. For QoS 1 it fires on PUBACK. For QoS 0 it only means the message was sent, and the signal's comment should say so.

I could drop the queueing and holding altogether, but a publisher with no store behind it still needs them, or those readings are simply lost. So I'll make this a mode that is off by default and turned on only where samples are recorded. In that mode `sendState` does not enqueue and returns -1, and `publishSample` does not append to `held`. The first sample therefore returns -1. At the second, `release` should have nothing held to replay, which is worth confirming, and the current sample goes out through `sendState` so its id comes back. Reusing the in-memory queue for the backlog would put those readings back on the state topic and would lose them on restart. The history store already keeps them.

The backlog goes out through a new `publishHistory`, on `<device>/history`, carrying the same JSON line with the sample's own time. It always uses QoS 1, so the delivered signal means a real acknowledgement. It is never retained, so an old reading cannot become the retained value of a topic. It returns -1 when there is no client, when the link is down, or when the device is not released yet, because the topic depends on `d.name` and the name may still change. The caller then tries again later.

There are some edge cases to keep in mind. A publish can fail while the link is up. In backlog mode that now returns -1 without queueing, which is right because the store still has the sample. A released device returns straight from `sendState`. The lamps still follow a successful state publish. The header needs the new return types, the default `mid` argument on `publish`, the mode setter and flag, and the signal. The recorder passes the returned id on, and whoever owns a store has to switch the mode on, which still needs a look.

Tests should check that with the mode off a disconnected publisher still queues and the first samples are still held and released. With the mode on, a disconnected `publishSample` should return -1 and leave nothing queued. The first sample should return -1 and the second a valid id. `publishHistory` should refuse before connecting or before release, and otherwise publish at QoS 1 without retain on the history topic. The delivered signal should carry the same id that was returned.